The import summary goes wrong when a track holds extreme times. It builds its short local time ("3 May 09:12", with the year added when it differs) by cutting fixed character positions out of the zone's local time text. That only works for four-digit years, so a time in year 10000 or later, or before year 0, gives a garbled or failed summary. groupedNumber also misbehaves for the most negative 64-bit value. A file whose points were all skipped is wrongly reported as holding "no timed points". Track reading also needs the same "now" that the API uses.

Today shortLocalTime takes zoneMoment(zoneId, utcMs).localTime, assumes it reads "YYYY-MM-DD HH:MM:SS", and slices it with substr at offsets 0, 5, 8 and 11, feeding the month and day pieces to std::stoi. The year comparison against the reference time also uses the first four characters. Once the time texts are allowed a sign and more than four year digits, as in "+10000-01-01 00:59:59" or "-292275055-05-16 17:47:04", every one of those offsets is wrong. The month index can land outside 1 to 12 and index past the months array, or stoi can throw. The fault is parsing a presentation string at all.

Instead of parsing text back into numbers, I take the broken-down fields straight from the numeric local wall clock. ZoneMoment carries wallClock in milliseconds, and civilTime splits it with floor division into year, month (1 to 12), day, hour, minute and second. I could instead find the position of the date separators in localTime, but that still ties the summary to one format and repeats work civilTime already does correctly for any int64. The year check becomes local.year against other.year, and the year is printed with std::to_string, so no four-digit assumption remains. Hours and minutes go through snprintf with %02d into a small buffer, which needs <cstdio>.

groupedNumber negates a negative value before std::to_string, and that overflows for INT64_MIN. I compute the magnitude in uint64_t as 0 minus the cast value, where INT64_MIN's magnitude fits, and keep the sign prefix and the comma insertion as they are. Counts are normally small, but the function is general and the test table includes INT64_MIN times, so this should hold at the boundary.

readTrack now takes a reference time before the sink, probably so the collector can judge fixes against the present, for example rejecting times that lie far in the future. That means importTrackFile needs a now parameter that it passes through. Api::importTrack then passes now() both to the dry read it does when no user exists yet and to importTrackFile, so the two readings of the file agree. Any other callers of importTrackFile or readTrack still need a look to be updated for the new signature.

The "no timed points" wording in importSummary is only true when nothing was read wrongly and nothing was skipped. If points were present but all skipped, for instance for out-of-range times, that sentence misleads. So I add reading.skipped.empty() to the condition and otherwise fall back to the plain "No position could be imported". The skipped count that follows in the summary explains the rest.

A test should run a table of times through formatIsoTime, durationText, zoneMoment in Europe/Berlin and the import summary, covering INT64_MIN, -1, 0, the last millisecond of 9999, the first of 10000, a UTC time in 9999 that is already 10000 in Berlin, a parsed offset pushing past 9999, and INT64_MAX. Each should give a sensible day, month and clock, for example "16 May 17:47" for INT64_MIN and "1 Jan 00:59" for the last of 9999. The test should also pin a fixed now so that readTrack's results do not depend on the day the test runs.